Two places in the CLI decide whether a section or key name matches another, ignoring ASCII case, and each does it its own way. One works on UTF-16 text and the other on UTF-8 text with the C library's tolower. The two could drift apart. Any name comparison the CLI makes should follow one rule, the INI store's own notion of "the same name".

This file has a private same_name in its anonymous namespace. It folds only 'A' to 'Z' by adding 32 and compares char16_t by char16_t. named_in and find_value use it. The operation code has its own std::string same_name built on std::tolower. other_sections uses it to check whether an existing file's sections are ones a GET of that kind writes, and it converts each section name to UTF-8 up front, both for that check and for the "[name]" text. Two folding rules for one question is the real problem. The tolower version also depends on the locale, which the UTF-16 fold does not.

I would rather lift the UTF-16 fold out of the anonymous namespace as same_ini_name and declare it in the header next to same_value than keep two helpers. The body does not change, so name matching in this file should stay exactly as it is. The operation code then converts each kind.sections entry with text::from_utf8 and calls same_ini_name. It converts to UTF-8 only when it builds the "[name]" text, and its cctype include can go. A test should pin down that a differently cased section, such as "[Calibration]", counts as ours and does not appear among the other sections. It should also pin down that non-ASCII letters are not folded.